Parsing big pages takes more memory than it should. The XML documents we read, and the small HTML pieces we parse on their own, hold their text nodes in full separate allocations. Large or text-heavy pages should load with a smaller memory footprint, and the parsed result and behaviour should stay exactly as they are.

Right now kXmlOptions is XML_PARSE_NONET alone, and kPieceOptions is HTML_PARSE_NONET with HTML_PARSE_RECOVER. Neither one asks libxml2 for compact text nodes, so every short text node gets its own heap string. With pages allowed up to kMaxPageBytes (64 MiB), that per-node overhead adds up. libxml2 already has a compact flag that stores short text inside the node itself. Adding XML_PARSE_COMPACT and HTML_PARSE_COMPACT to those option sets is the least intrusive fix. I prefer it to post-processing the tree or changing how we read the file.

I leave kHtmlOptions alone for now. That path should probably get the same flag later, but I'd rather check it first. The one caveat with compact nodes is that their content must not be freed or reallocated in place, so any code that edits node content directly through the struct needs a look. The xmlNodeSetContent-style APIs cope with compact nodes. A test should parse an XML document and an HTML piece, edit their text through those APIs, and check that serialisation is unchanged. It should also confirm that the piece parser still counts its faults through the handler.